Users want to view the current picture full screen from the picture panels. Right now the panels give them no way to do it. The request is to open a full-screen preview of that picture when they ask for it, but not while a long operation is running.

Right now MainWindow::ConnectPanels wires the panel signals to the window's behaviour. One example is CropAsked: it asks the user to confirm through dialogs_ and then reports the result of document_.CropSource. Nothing handles a request to show a picture full screen. The panels probably need to emit a new FullScreenAsked signal that carries the QImage to display, and the window needs to answer it by opening a full-screen preview, which comes from a new ui/full_screen_preview header.

I plan to pass the image through the signal instead of reading it back from document_. That way the panel decides which picture is meant, whether it is the source or the result. I guard the handler with Busy() so the preview cannot open in the middle of a processing run, which follows how the window protects other actions. I parent the preview to this so it stays tied to the main window. Outside this file, the signal has to be declared and emitted in PicturePanels, and the preview function has to be written. Tests should check that the preview opens when the window is idle and that it is ignored while Busy() is true.